When a file is saved while I am tabbing through a repository card, the card redraws its rows and the keyboard focus is lost. The next Tab starts again from the top of the window rather than from where I was. This happens on branch rows, file rows, tag rows, their copy buttons, subsection headers and the refresh button. The focus should return to the same control after the redraw. If I got there with the keyboard, the focus ring should show as before. If the file I was on is no longer changed, the focus should land on its branch.

When the repository is set again, the card probably throws away its branch, file and tag rows and builds new ones. The focused widget is one of those rows, so it is deleted. Qt then moves focus to some fallback, and the next Tab carries on from the window rather than from the control the user was on. This is most visible while editing. Every save triggers a rescan, so a keyboard user is pulled back to the toolbar each time they save.

One fix would be to stop rebuilding and update the existing row widgets in place. That means diffing branches, files and tags and keeping widget identity, which is a much larger change to how the sections are filled. I'd rather keep the rebuild. Before tearing the rows down, I record which control has focus. I identify it by its role (row chrome, copy button, subsection header, refresh accessory button) plus the key that names it: branch name, file path, or tag position. I also record whether it showed a keyboard focus ring. After the rebuild, I look up the matching control in the new rows and give it focus again. A keyboard-style reason makes the ring come back; a non-keyboard reason keeps it off.

There are several edge cases. A file may drop out of the changes; then the closest sensible anchor is the branch row it sat under, and that row should receive focus. A click leaves no ring, so restoring with a tab reason would wrongly draw one; the remembered ring state has to choose the focus reason. If the window is in the background, setFocus cannot make the control the active focus. It should still become the window's focusWidget, so that when the window comes back the right control has focus and its ring is correct. Subsection headers and the refresh accessory may or may not be recreated by the rebuild. The lookup should work by role either way, rather than assuming those widgets are deleted.

In the card test I want one data-driven case per kind of control. Each case picks a control through a small function that searches the card: the branches refresh button, the tags header, the copy button of branch "feature", the row chrome of "main", the copy button of the second tag, and file b.txt's row and its copy button. For each, I focus it, set the repository again with one more or one fewer changed file, and check several things. The old pointer must be gone, which proves a real rebuild happened. The card's focusWidget must be the newly picked control. It must have focus once the window is active. And KeyboardPress::drawsFocusRing must match whether the original focus came from the keyboard. Extra rows cover three more situations: a clicked file row, a background window (a second widget takes activation first), and the file row disappearing so focus falls to "main".

The test needs the branchRow and fileRow helpers, plus extra includes: the reference row, refresh accessory, copy button, row chrome and inline action icon headers, and functional for the picker type. That type must be declared as a metatype so QFETCH can carry it. I also move the KeyboardPress include into alphabetical order.

At the main view level I'll add a test that exercises the real flow. The scanner publishes new changes for a card while one of its file rows has keyboard focus. The card itself must stay the same object, and the rebuilt row for the same path must hold focus. After the event loop shows the new rows, a Tab from that row must move to its own copy button. This checks that the tab chain continues from the restored control, not from the top of the window.